The resource tests check only one German string, the login error message. A translation that goes missing or stops matching in the main window, the call view, pop-up notifications, the reconnect dialog or the tray icon would go unnoticed. No language other than German is checked at all. I want the tests to cover a representative string from each of these parts of the UI, plus at least one Russian string. A broken or stale translation file should then fail the build instead of reaching users as untranslated text.

At present `germanTranslatesLogin` loads `:/tr/de_de.qm` into a QTranslator by its full path. It compares a single `translate("LoginDialog", ...)` result against the expected German text. This covers one context of one language file, so coverage is thin. Writing one copy-pasted slot per string would bloat the class, so I'll move to QTest's data-driven style: a `translated_data` table with file, context, source and expected translation columns, and one `translated` slot that fetches those values and checks them.

Since the file name is now a variable, I'll use the four-argument `QTranslator::load(filename, directory, search_delimiters, suffix)` with `:/tr/` and `.qm`. That way the rows only carry the base name such as `de_de` or `ru`. Passing an empty QString as the delimiters leaves the default fallback stripping active. That's acceptable, but it means a row could pass by loading a shorter-named file. The real guard is the QCOMPARE on the translated text. `translate` takes `const char*`, so the context and source go through `qPrintable`. The non-ASCII expected values such as "Nummer wählen" and "Разговоры" depend on the test source being compiled as UTF-8, which I should confirm for the build. Trailing spaces in strings like "Dial: " must match the .ts source exactly.

The slot declarations in the class need updating to drop the old name and add the pair. The rows should cover the login dialog, main window, running-line view, notification factory, reconnect window and system tray in German, and one main-window entry in Russian. I'll check that each source string exists with that exact context in the current translation files.